When no spreadsheet program is configured and the user picks plain text files at start-up, the app does not take the text-import path. The old expectation for a chosen text file was an error asking for a ZBQ file. Text files should open the import dialog so the user can pick a file, adjust items and a title, and load the data. The start-up test harness also needs to see and drive that dialog, so the whole flow can be tested end to end.

The harness builds a CKWApp, sets its program directory, and installs a modal hook in prepareStart that recognises only the login and password dialogs. Any other dialog counts as an unexpected failure and is rejected. abandon() rebuilds the app the same way. If start-up now routes chosen text files to an import dialog, the app probably needs import dialogs supplied through SetImportDialog, and the harness must do this in both the constructor and abandon(). Otherwise the rebuilt app would lack them. I'll use app::importDialogs(*app_) so the harness wires the same production dialogs the app uses, not a stub. That keeps CTextReadDlg's real file and item lists under test. The source file also needs the excel_read_start and text_read_dlg includes.

In the hook, a CTextReadDlg records "import" in dialogsShown_ and returns the result of a test-supplied importDriver_. If no driver is set, the dialog is rejected, which matches the input-choice case that now expects only the no-spreadsheet message. The new test pins down that "import" is the only dialog shown, the title and item type, that three records load, and that temp/ holds no .def or .dat files during the run and is empty after exit.